IApplication::GetErrorText ignores the caller's defaultText whenever the host knows the code, so the user sees the host's generic message instead of the caller's more precise wording. For known codes, the caller's text should be the user-facing message, while the host's log details are kept.

Today HostErrorText(code) looks the code up in kTexts and returns the whole "message|details" entry. CApplication::GetErrorText uses defaultText only when the lookup fails. So a caller that passes its own wording for a known code loses it entirely. I want the caller's text to replace only the part before the first "|", keeping the host's details for the log. I'm putting the splice inside HostErrorText, which owns the "message|details" format, rather than in CApplication. That means its signature takes a std::u16string_view callerText, and the header comment, Errors.h and the IApplication comment need updating to describe the new contract.

An empty callerText, including a null BSTR (SysStringLen gives 0), means the caller gave no text, so the host's full entry is returned. An unknown code still answers the caller text alone, possibly empty. The splice relies on every kTexts entry containing "|". I should check that, because find returning npos would make substr throw. Tests should cover these cases:
- known code with caller text → "caller|details"
- known code with empty or null text → the host's full entry
- unknown code → caller text